Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, include blocks are out of alphabetical order, and short switch cases are spread over several lines. Reformat these files so that running the formatter leaves them unchanged, a format check can gate changes, and future diffs carry no incidental whitespace noise. Behaviour must not change.

In this file, two places differ from what the formatter produces. CaBundleWith throws an Exception whose QStringLiteral message has its .arg(extraCaFile) wrapped onto its own line. The formatter instead breaks after the opening parenthesis of Exception and keeps the literal and the .arg call together. In RaiseIfTransportSecurityFailure, the switch puts break and return on separate lines after the last case label and after default. The configuration evidently allows short case labels on a single line. I will follow that output rather than hand-tune a layout, because any hand-tuned layout would be rewritten on the next format run. The other files need the same treatment: wrapped throw and ternary expressions, and sorted include groups such as Exception.h after Bytes.h and Dialogs.h.

Every edit in this file is whitespace only, and elsewhere edits only change whitespace or include order. The exception messages, the set of CURLE codes that fall through to TransportSecurityError, and the early return for all other codes stay exactly as they are. No behavioural test is needed. The useful check is that the formatter in check mode reports no differences and that existing tests still pass.